The sequence writer in the app layer reaches into the HAL object to save and restore the "written" register image around a burst write. It also repeats the sequencer's rule for PACR1's one-shot bits, and it resets sequencing state by calling get_seq with a mode it does not know. That couples GUI code to HAL internals. There is also no clean way to make a chip's read-back registers the new baseline. The sequencer should offer a supported way to read and replace what the chip is taken to hold. Afterwards, a changes-only write should send only the registers that really differ, whether it follows a failed write or a chip read-back.

HalUtil_WriteSequence currently gets the hal_obj_s pointer through hal_obj and copies obj->written into a local vector before writing bursts. After each burst that gui_write_reg_checked accepts, it records the bytes sent into that copy. For PACR1 it applies its own kPacr1 and kPacr1Held constants so that RST, TRIG and ARM are not counted as held. If any burst fails, it memcpys the copy back over obj->written. It then calls get_seq with mode -1, relying on the fact that an unknown mode only resets the sequencer's state. So the app file needs hal/hal_obj.h, knows the object layout, holds its own copy of the PACR1 held mask, and depends on a side effect of get_seq.

None of that is app-layer knowledge. There is also a second user of the same operation. A chip that has booted itself from EEPROM, as the emulator now models, no longer holds the reset defaults. After reading it back, something needs to install that image as the written baseline. So I want the operation to live in the sequencer: one call to copy the written image out, and one to replace it. The replace call applies the PACR1 held mask and resets the sequencing state through the sequencer's own reset_state, not through an unknown get_seq mode. Keeping the mask in the app would mean two copies of the same rule that could drift apart.

With that in place, the writer starts by fetching the image and returns false if there is no object. That is the same outcome as the old null check, and it still comes after the SUDisableCalcChkBxIsChecked early return. Each accepted burst now stores its raw bytes, because masking happens inside the replace call. On failure the writer hands the confirmed image back, which also resets the sequence. On success nothing is written back, because get_seq has already recorded every entry it handed out. The writer ignores the result of the replace call. That is acceptable, since the object was present at the start. The hal_obj.h include and the two PACR1 constants go away.

A sequencer test should cover three things. First, mark everything written, then fetch the image, flip some bits of one register, and give PACR1 its one-shot bits plus a held value that matches the current register. After replacing the image, a changes-only pass should hand out exactly the one flipped register. Second, reading the image back should show PACR1 with only its held bits. Third, both calls should return false for a hal_api_s that has no object behind it.